When deciding whether to walk the ORDER BY index, the hint always runs the second condition-set analysis over the whole query to learn whether the walk can test every condition on index entries alone. In most cases that answer cannot change the decision, so planning does needless work. The hint should skip that analysis when it cannot matter, while making exactly the same index choice as it does today.

Right now `OrderIndexHint` computes `least` as the larger of `rows / kLargeShare` and `kFewRecords`. It then always calls `WithConditionSets(c, jet, true, &entriesAlone)`. If entries alone suffice, it lowers the threshold to `max(kFewRecords, min(least, fewest))`, with `fewest` the square-root estimate. Finally it probes once with `HasRowAt`. But the entries-alone answer only matters when the result has fewer than `least` rows, and even then only when `fewest` is actually below `least`. I want to reorder the steps. First probe at `least` and take the index if a row is there. Next clamp `fewest` to at least `kFewRecords`, and give up if it is not below `least`. Only after that run the entries-alone analysis and probe at `fewest`.

This gives the same result in every case, because `least` is already at least `kFewRecords`. So `max(kFewRecords, min(least, raw))` equals `min(least, max(kFewRecords, raw))`. The cost is that a small result can now take two `HasRowAt` probes instead of one, and I think that is cheaper than the condition-set pass. The comment should say that a small result "may still" pay for the walk, since this is no longer assumed. Tests should show the choice is unchanged in four cases: a large result, a small result with entries alone, a small result without, and a case where `fewest` is at or above `least`.